The Python SPSCQueue lacks the shared, standard-library-style queue interface that the other queue bindings are getting. That interface offers lossless conversions, block/timeout semantics like Python's queue, and waits that end on close(). SPSCQueue should expose it too, so every queue type behaves the same from Python.

Right now register_spsc_queue builds the binding as one chained expression on a temporary py::class_. It defines the constructors, the fixed table of read/write methods, the timed read overload and inspect, and never keeps a handle to the class object. The shared additions live behind add_queue_api from python_queue_api.h, which the SPSC header now includes. They need that class object, so I name it `c`, keep the existing chain on it unchanged, and call add_queue_api(c) at the end. The other option is to repeat each new .def here. That would copy the timeout parsing (timeout_from) and encode_value/decode_value wiring per queue and let the queues drift apart, so I avoid it.

Because the helper runs after the existing definitions, any same-named overloads it adds probably come after the current ones in pybind11's lookup order. I still need to check whether it reuses a name like read. Tests should check that the SPSC object exposes the added methods. They should cover block=False and timeout 0 never waiting, a negative timeout raising ValueError, and a non-numeric timeout raising TypeError. They should also confirm that close() during a wait raises "queue is closed" and that the existing read overloads and inspect still work.